The HID library now runs on its own thread instead of the window's thread, but this whole-program test fixture still treats the emulated reader library as if it lived beside the test. It reaches it through the program-facing hid() object and calls stopTimer() and advance() directly from the test thread. The fixture should drive the emulated reader only on the thread that owns it, so the test stays faithful to how the program runs.

The fixture currently finds the emulated reader by casting devices->hid() to EmulatedHidLibrary. It calls lib->stopTimer() before building the Program, and lib->advance(1) on every step() so the reader keeps pace with the modelled clock. DeviceSetup now owns a HidThread rather than a bare HidLibrary. hid() is what the program talks to, and it is probably no longer the emulated library itself. The real library sits behind hidThread()->library() and belongs to the HID thread. The emulated library now records which threads call it, and the reader tests check that no HID call comes from the window's thread. So poking it directly from here would at least break that rule, and it could race with the HID thread.

I'll take the pointer from &devices->hidThread()->library(), keeping the dynamic_cast so a non-emulated setup still yields nullptr. Every use then goes through devices->hidThread()->call(...) with a small lambda. I'm assuming call() runs the lambda on the HID thread and waits for it; that still needs a look. Only under that assumption does the library's timer stop before the Program is made, and does each step's advance land before the fixture checks timer deadlines. A comment on the accessor will say the library is touched only through call(). The timer being parented to the library matters here, because it must move to the HID thread along with it. A test should confirm that a full emulated run still steps deterministically, with no call from the test thread.